When a program file is loaded while the editor's text ends in a line with no line break after it, the loaded text's first line joins that last line (for example "ENDTO SQUARE"). The next F2 then stores the two as one line. Loaded text should always start on a line of its own.

Today FileLoad hands the file's text straight to ip.host.appendEditorText. Nothing checks whether the editor's last line is still open. If the user typed "END" without pressing Enter and then loads a file starting "TO SQUARE", the lines fuse. I want to put a line break in front of the loaded text only when the editor ends in an open line and the text does not already begin with '\r' or '\n'. An empty text gets no break. Reading editorText() to check the last character would work, but appending exists precisely so a long text is not rewritten. So I'm adding an editorEndsInOpenLine query to the host interface. Form1 answers it from Text2's endsInOpenLine.

This file is the fake host used by the tests, so it needs an implementation too. An empty editor counts as not open. A trailing '\n' or '\r' means the line is closed. I'm also reflowing its switch cases onto separate lines. Tests should pin down three things: a load after an open last line starts on a new line, a load after a closed line adds no blank line, and a load into an empty editor adds nothing.